The fixed-point writer behind putReal2charf1 formats every plot coordinate, so it sits on the hottest output path, yet each call goes out of line and repeats the same width work: a loop of single-precision multiplies for the decimal unit and a digit count of the integer part. I want this writer cheaper per coordinate, with the text for every finite float byte-for-byte the same as today and the same null result where no text fits. real2charf1, appendReal2charf1 and real2charfe must keep agreeing with it on the width rule.

Today the width rule lives privately in this source file. tenToMinus builds 10^-ndec by multiplying 1.0f by ten ndec times and dividing. digitCount counts integer digits, using digits::count on a uint64_t conversion below 1e19 and falling back to snprintf "%.0f" above that. f1Layout, in an anonymous namespace, widens the value by one unit of its last decimal plus 1e-7f and derives nint, nchar and decimals, giving decimals up first when nchar exceeds nmax. putReal2charf1 calls f1Layout, rejects negative decimals, nchar below 1 or above 99, then calls fld::putF. All of this sits behind a function call for each coordinate written.

I am moving the rule into the header under a numtext namespace so the in-place writer can be inline at its call sites. tenToMinus becomes constexpr. Because ndec is almost always small, I precompute tenToMinus(ndec) + 1e-7f for ndec 0 through 8 into a table. unitWidened reads from it, and any other ndec falls back to the same expression evaluated at run time. The table must carry the same single-precision results the loop produced, so I keep exactly the same operations in the same order. That way the constant folding reproduces the run-time value and does not introduce a different rounding. f1Layout and digitCount become inline in the header. Only the rare wide case, digitCountWide with its snprintf and string, stays out of line, since it would bloat every inlined site and is almost never taken.

In digitCount I lower the fast-path bound from 1e19 to 2^63 and convert through int64_t before uint64_t. The signed conversion is typically a single instruction, while an unsigned one above 2^63 is not. Values from 2^63 up to 1e19 now take the printf route, which still gives the exact integer, so the count does not change. The floor-by-truncation argument still holds because ax is non-negative.

The out-of-line body in this file becomes putReal2charf1General inside numtext. It keeps the old checks and is probably what the header's inline putReal2charf1 falls back to for cases it does not handle itself; I still need to confirm the inline body's contract against it. real2charf1 and real2charfe now call numtext::f1Layout and numtext::digitCount. The header gains cmath and the digits and fields includes that the inline code needs. I also need to check that nothing else in the project relied on the file-local digitCount or tenToMinus names.

The edge cases to watch are signed zeros, values where rv + d crosses -1 or rv - d crosses 1, exact halves of the last decimal, values just below a power of ten whose rounding carries an extra digit, very large floats up to about 3.4e38 that go through the wide path, subnormals, and non-finite values, which must still return nullptr. Values where nchar would exceed 99, or where decimals go negative after clamping to nmax, must also still be refused.

The test should compare the in-place writer against a slow reference worked out on the exact decimal expansion. It should use random bit patterns, page coordinates in hundredths and thousandths, multiples of small powers of two, a wide spread of magnitudes, and a list of hand-picked boundary values. It should cover several ndec and nmax values, check that the writer answers exactly where the reference has text, and check that it writes nothing past the returned end. The existing test that the in-place writer matches real2charf1 stays as well.